The codebase is being brought in line with a consistent formatting style. The PlayerMaker Field enum packs its values onto a few wrapped lines, which makes diffs noisy and harder to read. It should be laid out so each field is easy to find and review.

The Field enum in PlayerMaker lists its columns, from LeagueName through FirstRating, packed three lines wide. The neighbouring sources are also being reflowed to a shorter line limit, with long calls broken at argument boundaries and initializers split one element per line. This enum is the matching case. With one enumerator per line, adding or reordering a column touches only that one line, and any later diff stays readable. I will not add explicit values or regroup the fields. The order has to stay exactly as it is, because actualField and potentialField compute rating columns as offsets from FirstRating, and makeBody indexes row by these names. Only whitespace and line breaks change, with no renaming and no reordering.

Nothing else in this file needs to change. The existing tests should pass unchanged, since the enumerator values are identical. A build plus the database generation test is enough to confirm nothing shifted.